File and folder names can contain control characters such as tabs and newlines. Today the file history window prints the requested path raw in its path line, so a newline splits it across lines and a tab turns into invisible space. Such characters should appear as visible escapes on a single line, the same way other path displays in the app should show them.

In HistorySearchView's constructor, when isFileHistory() holds, the path label is built by decoding request_.path as UTF-8 into a QString and passing it straight to plainLabel. Whatever control bytes the path contains reach the label unchanged, so a path like "new\nline.txt" wraps onto a second line. The fix is to pass the path through Text::visibleControls from platform/Text.h before converting. That helper is also being used for the history rows' file lines, the commit files list and the repository header, so every place renders these characters the same way. Writing a local escape routine here would only drift from the others.

The label is still selectable by mouse. What the user copies is now the escaped form, which I accept because the label is for display. A test should open file history on a renamed file "new\nline.txt" and check that the "path" label reads new\\nline.txt, next to the row assertions for the tab case.